When a copy text is mostly valid UTF-8 with a line or two from a multi-byte code page such as GBK, every line is decoded in that page. This garbles the UTF-8 lines. Such copies should keep their UTF-8 lines intact and decode only the broken lines in the page.

Today DecodeIllFormedCopyText gives only the lines that are not UTF-8 to the detector. If the resulting page is single-byte, it decodes line by line. For any other page it decodes the whole input in the page, because valid UTF-8 can occur by chance in GBK ("詹" is D5 B2). That guard is right for a stray short line. It is wrong when valid UTF-8 is clearly the bulk of the copy.

I'll count well-formed multi-byte sequences in the valid lines and broken sequences in the other lines. That count must run over every line, so the early return on kDetectorSample has to move below the counting; only the sample stays bounded. When the page is MultiByte and the valid count exceeds the broken count, strictly, I'll reuse the line-by-line path, renamed DecodeLinesBesideUtf8. The mixed-line mode (UTF-8 with stray page bytes) stays single-byte only, because in a multi-byte page a broken byte may start a two-byte character.

The header comment needs to say this. Tests should pin down three cases. A single "; 詹" line next to a broken line still decodes as GBK. Five valid UTF-8 Chinese characters against a GBK "中文" line decode each line correctly. HZ and ISO-2022-JP still keep their line ends.